The randomizer's goal-reachability check is too slow. Each check builds a new solver from the world, explores the whole world, and writes a step log that nobody reads, even though the only question is whether the end can be reached from the start. I want a reachability answer that agrees with a full solve but stops as soon as the goal is known to be reachable. Repeated checks should reuse the world's graph and skip the log. None of the solver's existing results may change: items placed between steps, shop purchases with money found later, and the minimal inventory.

Right now `goal_reachable` creates a fresh `WorldSolver(world_)` and calls `solve` from "inoa" to "end". That explores until it is stuck and records every step in the log. The solver works on pointers. `nodeQueue_` is filled with `WorldNode*`, explored and queued checks go through a `contains`-style search, `withheldItems_` is keyed by `Item*`, and every pass of `explore_until_stuck` calls `refresh_inventory`, which probably rebuilds the inventory from scratch. The placer runs this check many times, so all of that work is repeated on every call.

Most of the cost is structural. I'll move node and path lookup into a `WorldGraph` built once from the world and shared as a `shared_ptr<const WorldGraph>`. The solver will track nodes by index, with a per-node state array holding Unseen, Queued or Explored. Inventory counts will be a fixed array indexed by item id, and withheld items will be keyed by id as well. A second constructor will take the graph plus a `StepLog` choice, and `ItemRandomizer` can build its check solvers from `solver_.graph()` with the log dropped. When the log is dropped, `log_` has to stay null. `setup` already calls `log_.clear()`, which leaves a null value null, so that part holds.

For early stopping I'll add `reaches`. It sets up like `solve` and explores with a flag that returns as soon as the goal is queued, not explored. Once the goal is queued it will be explored, so the answer matches `solve`, but the explored nodes, inventory and log are left partial. That is why `goal_reachable` still runs a full `solve` when the caller asks for the minimal inventory, because that inventory must come from a whole exploration. I considered only dropping the log and keeping `solve`, but that still walks the whole world for every check.

Turning inventory refresh into an incremental update brings a risk: collection can miss changes to the world. So any event that can change which sources count must force a restart of collection. These events are `setup`, `set_excluded_nodes`, `forbid_item`, and above all `run_step`, because the placer changes source items between steps without calling any refresh in between. Shops are the other tricky case. A shop that was too expensive earlier must be bought again once more money turns up. The gilders that paid for a shop the goal needs must also stay in the minimal inventory, even though no path requires them directly.

There are edge cases at the ends. If the start is outside the graph, its index is `WorldGraph::NO_NODE`, so nothing gets queued and nothing crashes. If the goal is null, `reaches` must return false. If the start is the goal, the goal counts as queued immediately. `apply_dream_priority` also looked up each source's index with `item_source_index`. Looping by position gives the source id directly.

The tests need to cover the following. A source's item set between two `run_step` calls is collected by the second step. `reaches` and `solve` agree for goals a, b and c. A `reaches` to b explores only a, because b is queued and d is never explored. Once the key is removed, c is unreachable, and a null goal is unreachable. A dropped-log solver keeps `log()` null but explores the same nodes and collects the same inventory as a kept one, whose step 1 exploration has 7 entries. A later purse pays for both shops and leaves 5 money. The two 10 Gilder coins that pay for a needed Tonic appear in the minimal inventory, and the Herbs do not.